The test kit's runner carries its own copies of helpers that the shared test headers now provide: a private ANSI text conversion and a 64-bit Windows check that has been taken out of the shared header. Tokens, SIDs and security descriptors are also freed by hand, so a new early return could leak one. I want the runner to use the shared conversion and the shared 64-bit query, and to hold each system resource so it is released on every path. The clean-up lines it prints must stay word for word, because run-tests.cmd reads them.

The runner has its own `Ansi` helper that calls `WideToAnsi` with `CP_ACP`. The shared header now has `Narrow(wide, codePage = CP_ACP)`, which makes the same call, so every `Ansi(...)` can become `Narrow(...)` with identical output. I change all of them: folder and work paths in `Survey`, account names and the folder in `WhoCouldSwap`, the `mklink` command line, `ReadWholeFile` in the link test, and the refusal message in `main`. `Windows64Bit()` has left the shared header; the end-to-end tests now keep their own copy. Here I use `IsWindows64Bit() == Answer::Yes` in `Survey` and in `RecordMachine`. If the answer is anything but yes, it counts as 32-bit. That is probably how the old check behaved when `IsWow64Process` failed, but I still want to look at what `Answer` can hold.

`KeyExists` now takes `bool& marked` instead of an optional pointer, so the registry lambda in `Survey` passes `marked` directly. The kit header also gains holders: `KitLocal` for memory that must go back through `LocalFree`, and the existing `UniqueHandle`. Those set the pattern for `WhoCouldSwap`.

Right now `WhoCouldSwap` closes the token at once, frees the descriptor near the end of each loop pass, and frees the installer SID only in the branch that returns. That works today, but any new return or exception would leak. I wrap the token in a `UniqueHandle` just after `OpenProcessToken`. `GetTokenInformation` copies the user SID into the local `user` buffer, so keeping the token open until the function ends costs nothing. The converted SID goes into a `KitLocal` at function scope, because `check` compares against it on every pass. The descriptor goes into a `KitLocal` inside the loop, right after `GetNamedSecurityInfoW`. `owner` and `list` point into that block, so the holder must outlive every use of them in the pass. A scope that ends with the iteration fits that exactly, and each folder's descriptor is freed before the next folder is read. If `ConvertStringSidToSidW` fails, the SID stays null and `KitLocal` treats null as empty. I should still check what `UniqueHandle` counts as empty, in case `OpenProcessToken` fails and leaves null.

`Say` prints three near-identical loops. I fold them into one loop over a list of `std::tuple`, each holding the list, a leading text and a trailing text. Class template deduction decays the string literals to `const char*`, so all three tuples have the same type and fit one initializer list. The output has to stay byte for byte the same, since the refusal handling in run-tests.cmd and the clean-up probably match on these lines. "removed X, the kit's", "left X: it does not bear the kit's mark" and "could not remove X" with an empty tail all come out as before. The three fields of `Leftovers` can also share one declaration.

For includes, `<winioctl.h>` and `<algorithm>` no longer seem to be used here, and `<tuple>` becomes necessary. I'll build once to confirm nothing still relied on the two I drop, for example `kFolderIsALink`, which the kit header defines itself.

To test, the existing link-removal test still covers `Narrow` on the `mklink` paths and on reading the target file. A clean-up run with a marked key, an unmarked key and a stuck item should print the same three kinds of line as before. `WhoCouldSwap` should give the same verdict on a folder with an extra writer and on one without. The 32-bit and 64-bit registry views should both still be surveyed on 64-bit Windows, with the same "(32-bit view)" and "(64-bit view)" labels.